Matching a node pattern that carries a type schema, such as `(n:(X: *) -> (Y: *))`, is slow on graphs with many types. Most types belong to no node: they are arrow types of edges or sides of arrows. Yet every one of them is checked against the schema before the non-nodes are thrown away. Node matching with a type schema should cost about as much as the node candidates, or the view's entries, rather than the whole type index. The results must not change, with or without a view, and neither must the errors a failing type check reports.

Today `match_node_row` sends any pattern with a `type_schema` through `match_type_schema`, which walks the full type index. The `wanted` predicate (`is_candidate`, plus a properties test when there is no term schema) keeps the scan from making rows for types that are no node's. But every type is still visited and checked. On a graph full of edges, nearly all of those checks are wasted.

The plan is to walk the candidates directly: the filter's keys when a view is given, otherwise `node_index.keys()`. Each one is checked with `check_type_matches`, and the properties test stays on as a filter where it applies. I can't do this for every pattern, though. A check can fail with an error rather than a plain non-match, and the full scan raises that error on whatever type reaches it first, node or not. A pattern like `(T: *) -> (T: *)` captures one name twice. It fails with `VariableAlreadyExists` even when a view holds only `x` and an edge arrow, so skipping the non-nodes would swallow that error. So I'll add a conservative test, `type_check_may_fail`. It says a check may fail when a capture name repeats, when it is already bound in scope, or when a variable is bound to something other than a type. Wildcards, free variables and variables bound to types can't fail. Only when nothing can fail does matching take the faster path.

There are edge cases in the candidate walk. A view can hold uids that are no type at all, such as `bogus_uid()`. The type index scan would never meet these, so a `TypeNotFound` about exactly that uid, with no contexts, has to be dropped quietly rather than reported. A view can also hold a type that is no node, like `arrow_bc`. Whatever the full scan kept for that entry before should still come out, which is why the test expects `{node_ab, arrow_bc}`. Properties filtering only belongs where the old `wanted` applied it, so the filter is passed only when `test_properties` holds.

The test should pin down that both paths agree. I'll give two arrow-typed nodes, `A -> B` and `A -> A`, among an edge-only arrow `B -> C`. Then I'll cover a wildcard arrow, a repeated variable, a concrete arrow, property fits and misses, and views mixing nodes, non-node types, a plain type and a bogus uid. A variable bound to a type in the root row, `T` bound to `y`, should select just `node_ab`. The repeated capture should keep its exact error and context with no view and with a view whose only arrow is no node.